Writing the three map pictures spreads each one out in full in memory, a large page-backed buffer of every pixel, only to hand it to the BMP writer. Yet each picture is just one colour per cell, repeated over a square of pixels. We want these pictures written straight from the per-cell colours, without the whole picture ever existing in memory. The files must stay byte for byte what they are today, with map row 0 at the top of every picture. Failures must behave exactly as they do for ordinary BMP writing.

Today map_picture keeps one rgba_color per cell, which is sensible. Its write step then calls spread_pixels. That fills a large_buffer of picture_side by picture_side pixels, asking for large pages, by filling each cell's colour cell_scale times across a line and copying that line cell_scale − 1 more times. It then hands the buffer to write_bmp with a bmp_layout. All three layouts use the red-blue swap, and only the resource byte 1 layout also flips rows. Since the swap already stores rows last to first, all three give map row 0 at the top. The layouts only look different, and the full spread buffer exists purely so write_bmp has a flat pixel array to read.

The memory and page faults all come from that flat array. The information in it is columns × rows colours. The writer could build one file row per row of blocks, in file byte order (blue, green, red, alpha), and send that same row to the file scale times. I'll add write_scaled_bmp next to write_bmp. It builds rows in a batch of about scaled_batch_bytes (32 KiB). Each row is entered scale times as a platform::write_piece. The batch goes out through a new write_pieces wrapper over write_exact_gathered plus io_check, and rows are walked from rows − 1 down to 0 so the file is bottom-up. Headers are written as write_bmp writes them. I prefer this to keeping spread_pixels with a smaller buffer. A gathered write of repeated pointers means each distinct row is built once and stays in cache, and the picture size no longer sets the memory use. With that, bmp_layout, the layout constants, picture_pixel_count and the large_buffer include all go, and render_map loses its layout parameter.

Edge cases need care. When a row is wider than a batch, batch_rows is clamped to at least 1, and a row of zero bytes is guarded in the division. When the row count isn't a multiple of the batch, the flush on row == 0 writes the tail. Zero columns give empty rows. Zero rows or zero scale must give only the headers: with zero rows the loop simply doesn't run, and with zero scale it enters no pieces. Failure has to go through the same path as write_bmp. A missing folder must raise io_failure with "Invalid filename" and create nothing. A full device must throw. Neither may leave pending_io_error set.

The main test should state the contract directly. For a set of shapes, write the block picture with write_scaled_bmp, spread it out by hand, and write that with write_bmp(…, false, true). Then compare the two files byte for byte and check the size is 54 plus width × height × 4. The shapes are the real 112 × 112 at scale 8, tiny ones, 100 × 40 at scale 3 to cross a batch boundary with a remainder, 3000 × 3 at scale 4 for a row wider than a batch, and the three empty cases. The block colours should differ in every channel, alpha included, so a swapped or dropped channel shows up. Colours come from a small LCG to keep the test deterministic.

A second test covers failure: the missing-directory message, no stray directory, /dev/full when it exists, and pending_io_error back at 0.

The header gets the declaration and documents the equivalence promise. It also needs the colours include for rgba_color, and the source file needs vector. Whether write_headers matches what write_bmp already writes is worth a second look, since the byte-for-byte test depends on it.